When a project is loaded and one of its texts is missing, the document is converted again. The new text goes straight into the documents warehouse before anyone checks whether it fits the project's limits. A conversion that fails or proves too large can leave a partial file there. A huge converter output is read whole into memory before it is judged.

The fix: convert into the run's own folder, judge the text by its size as the warehouse would hold it, and let nothing reach the warehouse here.

Today the window implements IDocumentConverter::ConvertDocument with WarehouseFileName and RunConverter. The converter's output becomes a new file in Documents_Warehouse, stored as UTF-16LE with a byte-order mark, and its path and content are handed back. The project-wide bound is counted only afterwards. So the warehouse gains a file before the load knows it will keep it, and the output is read before its size is weighed.

I want a document-feature function that runs the converter and reads the canonical text (CR LF after every line) from the output in the run's own folder. It writes nothing outside that folder. It takes maxBytes and returns false, with the text emptied, when the text held as a warehouse text would exceed it. That held size is two bytes of mark plus two per code unit.

Where the output's size alone shows the text cannot fit, it is refused before reading. A converter that writes no output throws "Cannot open file <path>", and an empty output is the empty text. The warehouse write moves to a separate store step that takes a name only once the text is whole. I prefer this to writing into the warehouse and deleting on failure, because that still leaves a window where a partial file sits there and can leave debris.

Elsewhere, IDocumentConverter::ConvertDocument gets a result that tells Converted, Skipped and TooLarge apart. It drops the text path and gains maxBytes. The header needs cstdint. The loader's comments should say a missing text is converted once per side however often that side names it. The other test file renames its fixture helper from Setup to ConverterSetup. The window's implementation and the loader still need a look, so they count the held size the same way.

The test should fake runProgram. It reads the command file passed as the second argument, finds the SORTIE= line to learn the output path, and writes what each case wants. "One\nTwo" must come back as "One\r\nTwo\r\n", which is 2 + 2·10 bytes held. The bound must be inclusive: exactly that many bytes fits, one fewer does not and leaves the text empty. An empty output fits in 2 bytes. A sparse output of a tebibyte against kMaxProjectTextBytes must return false without being read, which a test only proves if the run finishes at all. A missing output must throw.

After every case the test checks two things. The warehouse is still empty, and the app folder's "int" holds no subdirectory, so each run's folder is cleaned up. SCOPED_TRACE names the case so a failure points at the right row.